When the tunnel side sits on an in-memory channel, packets the engine writes are only queued, and the pump needs its own reader thread that pulls each one out, a thread hop per packet. Worse, with a small queue and no reader, the engine's writes block. The tunnel side should be able to take engine packets directly, in the engine's thread, so the engine never waits and no extra reader thread is needed.

Today the engine-side writes, WritePacket, WritePacketOwned and TryWritePacketOwned, all push into outbound_, and the tunnel side pulls them with Read. The inbound direction already has a push path: SetInboundHandler with deliver_mu_ taken before mu_ and held while the handler runs. I'll mirror that for outbound with its own mutex and handler, kept separate so the two directions never serialize against each other. A shared lock or a flag on the queue would be tempting, but a separate mutex keeps the lock-order rule simple: taken before mu_, never under it. The handler takes a Packet by value so the owned forms can move rather than copy. Each write tries the handler first and falls back to the queue only when none is set. A closed channel must refuse with EOF and never call the handler.

Setting a handler must first drain what is already queued, in order, and wake any writers waiting on not_full. Clearing it must return only once no call is in flight, which holding the mutex across the call provides. The test should check that queued packets come first, that per-writer order holds across all three write forms with a tiny queue and no reader, that writes queue again after the handler is cleared, and that writes are refused after Close.